Norvane's window program ignores the files named on its command line, so "norvane a.wav b.flac" or a file manager's "Open with Norvane" opens an empty list. It also can't answer --help or --version from a terminal without a display, and it announces itself to the desktop under a bare "norvane" id. That id doesn't match the installed launcher entry and icon, and it has no window icon. I want named files listed and measured at start, just as dropped files are. I want help and version text printed without needing a display, and unknown options refused. The app should also identify itself by the id its desktop files use and show its own icon.

Right now runApplication builds the QApplication first and then sets the name, version and a desktop file name of "norvane". It never looks at argv beyond what Qt consumes. No window icon is set, and the Wayland desktop name doesn't match org.norvane.Norvane, which is the name the desktop entry, SVG icon and metainfo use under resources/desktop. So a compositor can't tie the window to its launcher and icon. Because constructing QApplication needs a display, even a "norvane --version" in a headless terminal would fail before it could answer.

I'll move the identity settings into a separate setApplicationIdentity() so both main and the window test can call it. It sets the name, the version, desktop file name org.norvane.Norvane, and a window icon from the bundled SVG. Argument handling is done twice. The raw argv is parsed before QApplication exists so help and version can print to stdout and return 0. Unknown options are judged only after QApplication has stripped its own flags from QCoreApplication::arguments(); otherwise something like -platform would be rejected. If an unknown option remains, the program prints a message to stderr and exits with 2. Missing files are reported one by one but don't stop the start. The files that do exist go to the view model as URLs through a static LoudnessViewModel::setStartupFiles, because the model is created later by QML and can't receive them directly.

On edge cases: duplicates should collapse, so a list of second, m_wav, second becomes two rows in first-seen order. The startup files are meant for the first window only, so the view model has to consume them once and not hand them to a second instance. Relative paths resolve against the current directory.

For tests, I'll check that the startup files appear in order with duplicates removed. They should show up in the fileColumn, be measured to an integrated loudness, and be gone when a fresh view model starts. A second test checks the application name and version, the desktop id, and that the three desktop resource files named by that id exist in the source tree. It also renders the icon at 64×64 and checks that its middle pixel is opaque amber and a corner pixel is transparent, which proves the SVG image plug-in is actually there. A separate command-line test covers the parser and the headless --help and --version answers.